When the sound file is damaged and one of its music or sound-effect groups is missing, the game still reports a successful sound load and carries on with a group it cannot play. This should be treated like any other corrupt sound file, so loading fails through the usual sound-file failure path and the player is told. Two other call sites quietly ignore status results whose outcome does not matter, a resolution change and group unloading on leaving a game. They should say plainly that the result is deliberately unused.

In fLoadSounds, once the reader callback succeeds, the code calls fLoadGroup for GG_SOUND_GROUP::kMUSIC and then for kSOUNDS, discards both results and returns true. A file that is missing either group gets past this check. The failure probably shows up later as silence or as errors far from the cause. The function already has a way to report a bad file, fFailLoad(kSOUND_FILE), so I loop over the two groups and return that as soon as either load does not give KEL::KS_RESULT::kOK. I test against kOK exactly rather than for any non-zero value, because I don't want to assume how the result enum is ordered. The loop also reads the same as the one fLeaveGame already runs over the two groups. If kMUSIC fails, the loop stops before kSOUNDS. Whether music that is already loaded needs unloading on that path is something I still need to check in fFailLoad.

Because the load now refuses a file that lacks a group, fUnloadGroup and fClearGroup in fLeaveGame can only come back with 0 for a group the start already rejected. I cast their results to void and add a comment saying why. In fInitScreen the fSetResolution result gets the same treatment: a device that is not ready yet is reset when the next frame begins, so there is nothing to handle at that point. I note that in a comment next to the cast.

A test should give the game a sound file that has music but no sounds group, and another with sounds but no music group. It should then check that fLoadSounds returns the kSOUND_FILE failure and not true. A complete file should still load and return true.